The port drivers currently compose their own operator-facing wording: the status bar line, the device dialog's detail text and the failure message all come back from the driver as ready-made strings. This puts user-interface text inside the code that touches the hardware, and the driver's failure is just a sentence that cannot be inspected. Drivers should report what they know about their ports as plain values: the problem, the port, the device file and the errors. The wording should be produced in one place alongside the device dialog's other texts. Every message the operator sees must stay word for word the same.

Today the real port driver's tests read `driver.statusText()`, `driver.detailText()` and `driver.failure()`, and all three return a QString. Inside the driver, the helpers that build those strings sit next to the libieee1284 glue: `hex`, `systemErrorText`, `ieee1284ErrorText`, `portAndFile`, `reasonText` and `portProblemText`. `failed()` is defined as "the failure text is non-empty". As a result the driver owns both the facts about a port and the sentences that explain them, so changing a message means touching the driver.

I want the port driver header to describe ports as data. That means a `PortProblem` enum, a `PortDiagnosis` struct, a `PortDriverNote`, and a `PortReport` that carries either the simulated bench (its address and the devices switched off) or the real ports with their claimed state and diagnoses. `failure()` then returns a `const PortDiagnosis&`, and `failed()` becomes `failure_.problem != PortProblem::None`. The wording moves to a separate texts unit, `instrument/device_texts.h`. It provides `portProblemText` for a diagnosis and `portDriverStatusText` and `portDriverDetailText` for a driver. The status bar, the device dialog and the short-run harness all call these.

The code offers an obvious alternative. I could keep `statusText()` and `detailText()` as member functions and just have them call into the texts unit. I'd rather not. The driver would still depend on the wording layer, and the point is that it reports values while the caller chooses the words. Free functions taking the driver keep that one-way. The short-run harness already follows this shape: it sets `r.failure` with `portProblemText(port->failure())` and the status and detail with `portDriverStatusText(*port)` and `portDriverDetailText(*port)`.

In this test file, every place that asked the driver for text now asks the texts functions. `EXPECT_EQ(driver.statusText(), …)` becomes `EXPECT_EQ(portDriverStatusText(driver), …)`, detail checks go through `portDriverDetailText(driver)`, and the failure check wraps `driver.failure()` in `portProblemText`. The expected strings stay exactly as they are. That is what the test should pin down: "Real instruments on the parallel port", the permission-denied status naming /dev/parport1, "in use by ppdev0" and later "in use by lp0", the "stopped working" status, the failure text naming "parport0 at 0x378 (/dev/parport0)" together with the system's error string, and "Simulated instruments" from the factory-made simulated driver. If any of these drift, the move changed behaviour, which it must not.

Several edge cases need care. The status has to switch from the warning back to the plain "on the parallel port" line once a port is actually in use, so the status function must look at the report's shown problem rather than at every diagnosis. A refused port must still read as not failed, so `failed()` must stay false even though a diagnosis exists. A `None` diagnosis should still give empty text, as the old `portProblemText` did. The simulated bench's failure (`SimulatedFailure`) also needs words now that it is a value, and I should check how the simulated driver fills it in. Addresses printed as hex, like 0x278 and 0x378, have to come out the same, since the `hex` helper leaves the driver.

Beyond this test and the harness, the main window's status bar and the device setup dialog probably call the old member functions. They need a look and should be moved to the new functions. The libieee1284 error descriptions, including the E1284_INIT hint about the lp group, move with the rest of the wording rather than being dropped.